The helper that waits for stdin input before reading a body with no declared length lives only inside this CGI source file. Other I/O code needs the same bounded, signal-aware wait, so it should come from one shared place instead of a private copy here.

Today InputArrives polls a descriptor for POLLIN with a timeout of kUnlengthedBodyWaitMs. It retries while poll fails with EINTR and g_stopRequested is unset, and it returns true only when poll reports readiness. CgiReadUnlengthedBody uses it to decide whether to read at all. I want to keep that call site unchanged and drop the definition from this file, along with the poll.h include that only it needed. The definition should move next to the other I/O helpers, probably behind service/kit_io.h, which this file already includes. Copying it into each caller would let the timeout and the stop-flag behaviour drift apart.

The moved version must still see kUnlengthedBodyWaitMs, g_stopRequested and errno, so I still need to check where those are declared. It must keep exactly the same semantics. A test should confirm three things: it returns false on timeout, it returns true once data is written to a pipe, and an interrupted poll stops retrying once a stop is requested.